The dispatcher gets its commands from a registry that is filled at runtime through define calls, kept apart from the command table that names each command's run mode and arguments. Tests build their own registry the same way. I want the dispatcher and the test helpers to work directly from a command table, so that one declared row per command is the single source of name, mode, listed arguments and handler. I also want a handler that reads an argument its row does not list to be caught as a handler fault.

Today the dispatcher holds a `const CommandRegistry&` and looks each call up with `registry_.find`. The result is an entry that points to a spec for the mode and to a separate handler. `run` takes a `CommandRegistry::Entry`, and `CommandCall` is built only from the command name, so it cannot know which keys the row declares. I am switching the constructor to take a `std::span<const CommandSpec>`. Lookup becomes `find_command(commands_, name)`, and `run` takes the spec and calls `spec.handler` itself. A span is cheap to pass around, and tests can hand in a static array of specs, so there is no fake registry to fill. The table has to outlive the dispatcher, and the header comment needs to say so.

The task lambda now captures `spec` as a pointer instead of copying the entry. That relies on the same lifetime rule. `CommandCall` should take the spec so its argument readers can throw `std::logic_error` when a key is not listed in the row. The test helpers in `run_command` and `command_failure` lose their registry parameter and use `command_table()`. Tests should cover an unknown name, each run mode, a message error, an unexpected exception, a non-exception throw, and a handler reading an unlisted key, which must be answered as an internal failure.